The Windows forms layer defines the portable control classes' properties itself, and the clipboard has its own separate interface. Porting means rewriting all of that per platform. The platform side should shrink to one small set of native calls that the shared control code uses, with clipboard access among them.

Today this file includes forms/clipboard.h and puts Clear and SetText in forms::Clipboard. Both call Opened, which retries for a short while because another program may hold the clipboard. The control properties are defined in a similar way: CommandButton::Caption, TextBox::SetText and the others live in the Windows file and call Native() directly. The shared code is moving toward a single forms/native.h. Its calls take a NativeControl, a NativeForm or a String, and captions, access keys and accessible names are handled in shared code. The clipboard belongs behind the same interface, so I move these two functions into forms::native instead of keeping a second header.

In forms::native the name SetText already means setting a control's text. So I rename the clipboard pair to ClearClipboard and SetClipboardText rather than leaving a bare SetText that differs only by its parameters. The bodies stay as they are: the retry, EmptyClipboard, the (size+1)*sizeof(char16_t) allocation, and CloseClipboard. Every caller of forms::Clipboard::Clear and SetText has to be updated, and forms/native.h has to declare the new names. clipboard.h probably goes away. A test should check that copied text, including an empty string, reads back exactly, and that clearing leaves the clipboard empty.